The test helper that runs plotwise-archive serve has no easy way to make an archive filled from generated snapshots, and no ready base URL for requests. The new ranking-list tests (top, movers, days) need both, so they can check results against real multi-day data.

Today ArchiveService starts the serve process and exposes port() and address(). A test that wants to request a list has to put the URL together itself. It also has no help building an archive from many generated days. The tests for the /lists endpoints and the top and movers commands need a realistic archive spanning several days. They probably get one by running the sample-snapshot generator and then importing its output. So I am adding baseUrl(), which formats "http://%1:%2" from m_address and m_port. I am also adding a free function, MakeGeneratedArchive, which runs the tool named in PLOTWISE_SAMPLE_SNAPSHOTS with the caller's arguments plus the folder, and then runs PLOTWISE_ARCHIVE import archive folder.

Both runs share one small RunTool helper, so they fail the same way. A tool that does not finish within 120000 ms, that exits abnormally, or that exits non-zero makes the call return false. The error then names the variable and its arguments, followed by stderr and the process error string. A missing or wrong environment variable shows up there rather than hanging the test. Chaining with && means the import never runs after the generation fails. Tests should show that a generated archive serves the expected first and last days.